The start-up splash is a shell-only class. The main window has to close it itself from a show-event override, and the version shown comes from a compile-time macro that falls back to "0". The splash should be a reusable widget that closes itself once the main window appears and shows the program's real file version.

Today TMainForm holds a TStartSplash and overrides showEvent only so it can call finish(this) on the splash when it is still visible. The version line uses ZEP_VERSION, and without a build define that reads "0". That puts splash lifecycle logic into the main form, and the version can simply be wrong. I want to switch to a general TSplashScreen in the widgets area, which probably has to be written or checked. It should own both behaviours: CloseWhenShown(this) so it watches the main window itself, FileVersion() to read the real version, and Show/Hide wrappers. With that, the showEvent override in the header and its body can go, and so can the ZEP_VERSION fallback.

The failure paths in StartUp and FailStart must call Hide. A test should check three things. The splash closes when the main window first shows. A hidden splash does not come back when the window shows. The version line shows the file version and not "0".